The rack window's text inputs do not match the database columns they feed. The Rackid field has a hardcoded 50-character limit, and the editable food-type combo box has no limit at all. Overlong input can be rejected or cut off when it is saved. Each input should accept no more characters than its column holds.

Right now m_rackId uses a fixed setMaxLength(50), which is a guess at the rack table's Rackid width. It goes wrong as soon as the schema changes. The editable m_foodType combo box lets the user type any length, even though it is stored in the Foodtype column of tubs. I want one helper that reads the column's declared length and applies it to the widget. That keeps the schema as the single source of truth, and I don't have to scatter more magic numbers like the 50. It needs to handle both QLineEdit and an editable QComboBox. For the combo box the limit probably goes on its lineEdit(), so it has to be applied after setEditable(true).

The helper lives in a separate header so other windows can use it. Edge cases: a column with no declared length should probably leave the widget unlimited, and so should a table or column name that doesn't resolve. I should check how the column metadata is looked up. A test should confirm that each widget's maximum length equals the column size, and that a column with no length leaves input unrestricted.